The fake Direct3D 9 device used in our tests cannot create vertex or index buffers, and it does not accept them on the stream or index slots. Calls to those methods land on the failing defaults. This means mesh drawing code cannot be exercised against the fake with real buffers, and tests cannot check that a mesh binds its sources before it draws. The fake should hand out working vertex and index buffers with lockable memory and descriptions. It should record their binding calls with the buffers named by kind. Its reference counting should match Direct3D: buffers hold their device, and bound buffers are held by the device until unbound.

Today the fake device can create textures and bind them with SetTexture. SetTexture holds a reference on the new texture, drops the one on whatever sat in the slot, and stores the pointer. The destructor releases every texture still bound. Anything else falls through to the failing base classes. For buffers, that means CreateVertexBuffer, CreateIndexBuffer, SetStreamSource and SetIndices all return D3DERR_INVALIDCALL. A mesh test therefore has no buffer to bind, and the only call it can pin is SetFVF.

I want one buffer class that covers both kinds, because vertex and index buffers differ only in their failing base and their description struct. A template over the failing base (the failing vertex and index buffer classes) and the desc type gives that. I instantiate it explicitly in this file for the two combinations, so the member definitions can stay out of the header. The kind string passed to the constructor, "VertexBuffer" or "IndexBuffer", is what the recorder uses for names like VertexBuffer#1. The constructor exposes the failing interface and takes a reference on the device, the same way textures hold theirs. Memory is a byte vector of Desc.Size, filled with 0xCD, so a test that reads memory it never wrote sees an obvious pattern.

Lock needs care at its bounds. It rejects a null Data pointer, a second lock while already locked, and an offset beyond the buffer size. A Size of 0 means "the rest", so Offset equal to the size is allowed and yields an empty range. It then rejects a Size larger than what remains after Offset. I write that check as a subtraction from the size, so it cannot overflow the way adding Offset and Size could. Unlock fails unless the buffer is locked. GetDesc copies out the stored description. The Create methods reject a null output pointer, a shared handle and a zero length, and CreateIndexBuffer also rejects formats other than INDEX16 and INDEX32. Each fills the desc with D3DFMT_VERTEXDATA or the index format, the matching resource type, and the given usage, pool and length, plus the FVF for vertex buffers.

Binding has the same reference rules as SetTexture. Instead of copying that block three times, I pull it into a small Hold template over the slot's pointer type and have SetTexture use it too. It increments the new object before it decrements the old one, so rebinding the same buffer cannot drop it to zero in between. Stream slots live in a map keyed by stream number, and the index buffer in a single pointer. The destructor releases both, as it already does for textures. The record for SetStreamSource takes the buffer as a const void* so that the recorder prints it by fake name.

The header needs the class, the aliases and the four overrides, along with comment updates about naming and holding. The failing base file needs the two failing buffer classes. The mesh fixture can now create real buffers, and its expectations should include SetIndices and SetStreamSource before the draws. That makes it likely that DrawMesh binds them; that code still needs a look.

A fake-level test should create both buffers, lock the whole vertex buffer with a Size of 0, write to it and unlock. It should then check that the bind and draw calls are recorded with the names VertexBuffer#1 and IndexBuffer#1. After that, releasing the user references should leave 1 for each, because the device still holds them. Unbinding with null should bring the live count of both kinds to zero, and the device and Direct3D objects should then release to zero.